Typesetting a layout does redundant work today. LayoutBuilder::build already breaks every paragraph into lines, and the typesetter then breaks the lines again and positions the glyphs in a separate step. Each layout should be broken and positioned only once, with the same results as now, so typesetting gets cheaper.

In the Typesetter, layout_inner and layout_spans call b.build(), then layout.break_all_lines(max_width), then layout.align(max_width, alignment). layout_runs does the same with std::nullopt in both calls. build() itself ends with break_all_lines(std::nullopt), so every layout gets broken twice. Each of the two later steps then goes through mutable_data() on its own. I plan to make build() return the Layout with no lines, and to add Layout::break_and_align, which takes mutable_data() once and runs break_lines and position_lines on it. The three Typesetter call sites then become one call each. I'm keeping break_all_lines and align as they are, because callers that break once and re-align many times still need them.

The catch is that build() no longer produces lines. Any other caller of build() that reads lines or size without breaking first will now see an empty layout, so I have to check those callers, and I'll update the header comment to say this. The Typesetter passes max_width as both the break width and the container width, as before. Tests should check that break_and_align gives the same lines and glyph positions as the old two calls, for both a set width and nullopt. They should also cover the cached path in layout_inner.